Each changed label run sent to a neighbouring rank carries a three-word header: position, size, and the position of an earlier identical run. That last word only matters for the few long runs shared by twin nodes, and only when the table shares runs. Every other run pays four wasted bytes, and with many short runs that overhead is a noticeable share of exchange traffic. The message format should spend the extra word only on runs that actually refer back to an earlier one. The runs each receiver ends up with, sizes included, must stay exactly the same.

Right now `exchange_changed_runs` builds a `RunHeader` of `position`, `size` and `same_as` for every changed owned node and appends it whole. `same_as` keeps its `kOwnRun` value unless `source.shares_runs()` is true, the size is at least `kSharedRunFrom`, and `sent` already holds the same `begin(i)` with a matching size. So most headers carry a word that says nothing. On the receiving side the header's `size` is copied into `received.size[g]`. If `same_as` is set, `run` points at the earlier ghost's run and no entries follow. Otherwise `run` points into the byte buffer and the cursor skips `size` entries.

I want to cut the header to `position` and `size`. A back-reference becomes a reserved value in `size` followed by the four-byte position of the earlier run. I could instead steal a high bit from `position` or `size`, but masking makes every read more awkward, and a bit taken from `position` narrows the ghost index range. A whole reserved value, `UINT32_MAX`, is simpler. No real run has that many labels, because it would take a graph of 2^32 − 1 nodes. A shared run then costs the same twelve bytes as before, and every own run drops to eight. Dropping `size` from shared runs is fine. The sender already checks that the earlier node's run has the same size, so the receiver can take `received.size[first]`. That value is set, because the first occurrence always comes earlier in the same message and is decoded as an own run.

On the sender I keep `size` and `same_as` as locals and overwrite `header.size` with the sentinel only when a back-reference is found. Then I write either the position word or the entries. The receiver tests `header.size` against the sentinel, reads the position with `memcpy`, and fills `same_as`, `run` and `size` from the first ghost. The assignment of `received.size[g]` moves after that branch. One thing still needs a look: `received.run[g]` points straight into `received.bytes` as `LabelEntry` data. Offsets now step by eight or twelve bytes instead of twelve, so whether anything relies on entry alignment there should be checked. Any other code that sizes messages from `sizeof(RunHeader)` should be checked too.

A test should exchange a table that shares runs and has twins at or above `kSharedRunFrom`, mixed with short and unshared runs. It should check that every ghost gets the same entries and size as the owner, that twins' `same_as` points at the first ghost, and that the byte count falls by four per own run. A table without shared runs should decode unchanged too.